The rule for a non-finite robot state lives twice today: the motion controller's loop and the lockstep simulator each decide on their own that NaN or infinite qpos/qvel counts as stale, and each keeps its own record of the last finite joint positions for the damping command. The two copies can drift apart. The command watchdog should own this rule and the fallback command, so both callers behave identically and a unit test can cover it.

At present the watchdog's check() only compares stamps. MotionController::loop1Cycle tests qpos/qvel with allFinite, stores a pointer in last_finite_qpos_, passes a quiet NaN as the state stamp so the state reads as stale, and then builds safeDampingCommand from a clamped segment of the stored qpos. runLockstep does the same with its own last_finite_joint_pos. The logger also infers "state not finite" from a NaN state_age_s, which is only an indirect signal. I will add a check() overload that takes qpos and qvel. It tests finiteness, remembers the joint tail (the entries after the 7 base entries) only when the state is finite and has at least 7 entries, and then calls the stamp-only check(), with NaN in place of the stamp when the state is not finite. That reuses the existing stale path rather than adding a second one. The overload also sets an explicit state_finite flag on the Verdict. A safeCommand() method returns the damping command at those remembered positions. Before any finite state it returns one with no joints.

Both callers then lose their copies, the member last_finite_qpos_, and the extra includes. The logger switches to !state_finite. The test should pin down several things: a NaN joint position gives stale, changed, not publishing, and commands still fresh. safeCommand keeps the earlier finite positions with zero Kp and the configured Kd. An infinite velocity also blocks publishing, and a finite state afterwards restores it.